The log command-line tool is gaining a --version option. A command line that asks only for the version names no log file and no help. The parser fuzzer's invariant would then wrongly treat that accepted command line as a failure. The fuzz harness needs to accept it so it keeps catching real parser bugs.

The fuzz target feeds arbitrary argument lists to ParseLogCliArgs and traps on broken invariants. A refusal must carry an error message. An accepted line must either set bHelp or name a strLogFile. The sort column must stay in 0..6. stLogCliOptions is getting a bVersion flag for a new --version option, and a line like just "--version" is probably accepted without a log file. The present check would trap on it as soon as the fuzzer produces it, and that would be a false finding.

I'll widen the accepted-line condition so that bVersion counts as a reason to have no log, the same way bHelp does. I'll update the comment to match. I'll leave the other two invariants alone. I won't drop the log-file check altogether, because it is what catches a parser that accepts an empty command line. strLogFile can now be "-" for standard input, which is non-empty, so that invariant still holds there. A unit test should pin down that "--version" alone parses successfully with bVersion set and an empty strLogFile.